The time-zone test that checks the host zone is re-read on every call saves and restores TZ in a roundabout way. The tests should be simpler to read, while the test still leaves the caller's TZ setting, or its absence, exactly as it found it.

The test `CurrentCalendar.FollowsTheHostZone` reads `getenv("TZ")` and copies it into a `std::optional<std::string>`. It then switches TZ to Tokyo and then to New York. At the end it restores the copy, or unsets TZ if there was none. The optional adds nothing, because the raw `saved` pointer already says whether TZ was set. A plain `std::string` copy is still needed, though. The pointer `getenv` returns may not stay valid after the `setenv` calls, so I can't pass `saved` itself back to `setenv`.

My plan is to keep a `std::string previous` (empty when unset) and branch on `saved`. An empty copy alone would mix up an unset TZ with one set to an empty string, so the branch has to check the pointer. Checking `saved` for null is fine even after `setenv`, since only its value is tested and it is never dereferenced. The test's assertions stay the same. Another test file is getting the same kind of tidy-up, such as gmock's `HasSubstr` and a `std::filesystem` size-and-time helper.